The search keeps its working state in globals: per-ply move lists and marks, killers, depth, the abort flag and the chosen move. That limits the engine to one search thread. Each search thread should own its state so several threads can search at once.

Today this file defines the global arrays plyMoves, searchedMark, plyVisit and killerTable, along with rootDepth, bestX and bestY. resetSearchState clears the marks, visit counters and killers, sets rootDepth to 0 and resets the shared g_abort. With every thread writing the same arrays, a second search thread would corrupt the first one's move lists and killers. That is why a thread's own working state goes into one record, and the header's killersAt, enterPly, searchedAt and markSearched take that record as an argument.

Here the globals go away. The reset takes the worker and clears its own marks, visit counters, killers, depth and abort flag. The timecontrol include is then only needed for g_abort, so it can go. bestX and bestY become the worker's bestMove. Every caller has to pass a worker: the root search, the node search and the threat search. The code that starts a search also has to reset each worker. A test should check that resetting one worker leaves another worker's killers and marks untouched.